The page-style library accepts a style of any name and keeps any number of styles. Every change rewrites the whole stored list, and every name is shown in the panel and in a toast. So a huge name, or an endless library, makes each save heavier and the UI unwieldy. Saving should refuse a name longer than 200 characters, or a style past 5000, with a readable reason and nothing changed. It should also be possible to offer changes still waiting for storage again, without making another edit.

Today `save` builds a record with `makeUserTemplate`, appends it to `unstored_.added` under a `ShortWait`, and calls `store()`. Nothing checks the name's length or the list's size. The only way a write the storage turned down gets another try is the next change. I want `save` to build the record first and check its trimmed name, read back from `record.data["name"]`, against the length limit. If the name passes, I check whether `items_.size() + 1` exceeds the most styles. A refusal returns early with `refused` set and the reason in `error`. Because it returns before anything is queued, a refusal leaves nothing pending and writes nothing to storage.

The length has to be in characters, not bytes, because the panel shows names and a two-byte letter counts as one. I count UTF-8 code points by skipping continuation bytes (top bits `10`). I measure the trimmed name so white space around it does not count. The name check looks only at strings. The messages are fixed: "the name is longer than 200 characters" and "the library keeps at most 5000 page styles; delete some first". `LibraryWrite` needs the `refused` flag so callers can tell a refusal from a write the storage has not taken yet. I also add `sameStyle`, which compares records while ignoring the id, so another save of the same page counts as alike.

`retry` returns stored when nothing is pending, and otherwise calls `store()` again under a wait. The name field should cap its input at the same limit, and a long page name should be trimmed without splitting a surrogate pair. Tests should cover 200 characters including a two-byte one, 201 characters, padded names, and the 4999th and 5000th stored styles. They should also check that `retry` does not store while another program's transaction holds the storage but stores once it is released, and that the saved style is found after a restart.